Solutions from the clause solver currently ignore the atoms' existing labels, so a re-solve can flip atoms that didn't need to change. After loading clauses, solutions should keep each atom's current true/false label wherever the clauses allow. This needs no separate call from the caller.

Today load() freezes every variable from 1 up to occurs.size() after adding the clauses, and callers can nudge the search only through prefer(int literal), which just forwards to solver->phase. Nothing ties the saved phases to the atoms' labels. So unless each caller remembers to call prefer for every atom, CaDiCaL picks its default phases, and solutions wander away from the current state. I'll make load() do it. It walks the variables map (atom to solver variable), freezes each variable, and sets the phase from the atom's label: positive for "true", negative otherwise. Labels of "unknown" get no preference, so the solver is free there.

That needs state_var.h for the label field and <string> for the comparisons. Any label other than "true" or "unknown" counts as false, which I should double-check against the labels used elsewhere. Once this is in, prefer() is redundant, so I drop it and update the header comment on load(). Callers of prefer still need a look. One thing to confirm is that phase() takes effect even when load() skips the rebuild. Tests should check that with no clause forcing a change, solve() returns each labelled atom's value as its label, and that clauses still win when they contradict a label.